TForm1 keeps DeviceType, StopByInstrument and AutosaveBusy as public mutable fields. Any caller, tests included, can write them directly and leave the form's device state out of step with its pages. Outside code should only be able to read these values.

Today TForm1 exposes `int DeviceType`, `bool StopByInstrument` and `bool AutosaveBusy` as plain public members. In this file, the helper classes write to them: TForm1DevicePages::ChangeDeviceType assigns the code and then calls ConfigureForDevice. TForm1RunRecord::ExecuteStartStop sets the stop flag around the StartStopActn execution with a qScopeGuard reset. Tests also poke `Form().DeviceType = 41` after ConfigureForDevice, which skips the rest of ChangeDeviceType, such as hiding or showing Panel3. I'm moving the storage into private members `deviceType_`, `stopByInstrument_` and `autosaveBusy_` and adding const accessors with the old names. That way readers change only by adding parentheses.

The helper classes are already friends, so they can keep writing the private members directly. That is the smallest edit here, and I don't need setters that would reopen the hole. The form's own code in the start/stop, autosave, readings and creation paths switches to the underscored names. Tests read through the accessors. Where a test set the device type by hand, it now goes through a connect-device helper. Tests should still pin down that the stop flag drops back to false after both a successful and a failed stop by the instrument.